Descriptions in the program and sequence lists are always cut to a fixed width, even when the user widens the column, so the extra space shows nothing more. A wider column should show more of each description, cut only where it no longer fits.

Today makeDescriptionList installs an elidingDelegate built with COLUMN_WIDTH of 115. The comment beside that constant says descriptions are cut to that width even when the user widens the column. That fixed width is the cause: the delegate ignores the real cell size. The model still holds the whole text, so the view can do the cutting itself. Setting the view's text elide mode to Qt::ElideRight cuts each description to its actual cell where it is drawn. That is simpler than teaching the delegate to track the column width. COLUMN_WIDTH probably stays because it still sets the initial column width, but its comment has to go. The header comment on descriptionList should also say the rows are cut to the column when drawn.

The test in descriptionIsStoredAndCut uses drawnTextWidth, which measures the delegate's sizeHint. That no longer means anything once the standard delegate draws the text, so I delete that helper and the QAbstractItemDelegate include with it. The test should keep checking that list->text(6) is the whole text and that the text is wider than columnWidth(0). It should then check that textElideMode() is Qt::ElideRight, so the cut follows whatever width the column has.